Today, building a project's book changes the open project itself. The copyright line and the contents text get turned into their HTML form, the chapters get re-sorted when Sort File Names is on, and chapter titles, the documented flags, the home page and the current chapter index are overwritten. A build should leave the workspace's project as it is. The window should take up the results only when asked to, so that building and then saving does not quietly change what was loaded.

Right now the ProjectBuild constructor binds `project_` and `settings_` by mutable reference to `ws.project`. `run()` then rewrites `Copyright` and `IndexText` through `HtmlFormOf`, calls `SortChapters`, and clears each chapter's `ChapterTitle` and `Documented`, plus `HomePage` and `CurrentChapterIndex`. The page writers also reach into `out.ws.project`: `WriteBookPages` clears and sets `HomePage`, and `ChapterEntryText` reads `chapter.ChapterTitle`. The project is the build's scratch space, which is the cause. I'll give the build its own const copy made by a `BookProjectOf` function. That copy holds the HTML texts and the sorted chapters. `BookOutput` gets a `project` reference to this copy, so helpers like `styleSheet` and `WriteActiveSidePage` read the book's settings, not the workspace's.

The per-chapter findings (the title and the documented flag) can't live on the const copy. They go into a vector on `BookOutput` with one slot per chapter, default-empty for chapters the build never reaches. That replaces the old clearing loop. `ChapterEntryText` then takes the finding alongside the chapter. The home page becomes an out-parameter. I could have kept mutating and restored afterwards, but a copy is simpler and cannot leak on an early return. The result carries the chapters, findings, texts and home page, and `ApplyBuildToProject` lets the front end fold them back. Every caller of `ChapterEntryText` and `WriteBookPages` probably needs updating, as does anything that reads `CurrentChapterIndex` for `chaptersProcessed`. Tests should check that the workspace project is unchanged after a build with Sort File Names on and non-empty texts. They should also check that unreached chapters report empty findings.